Undoing a block removal puts the areas back one at a time. Each put-back shifts every area after it, so restoring many areas into a full scenery document gets slow. Undo should put the same areas back in the same slots, in the same final order, without that repeated shifting.

Reinsert first checks that the slot list is not empty and that the result stays within kAreaSlots. It then calls doc.Areas.insert at slots[i] for each saved area in turn, so every insertion moves the whole tail again. Because each insertion happens after the earlier ones, slots[i] is the area's final index. That only matches the intended positions when the slots come in ascending order, which is probably how the removal side records them. I want one pass instead. I move everything from slots.front() onward into a scratch vector. At each step, if the next slot equals the index the next element will take (first plus the scratch vector's current size), I take the saved area. Otherwise I take the next existing area. Then I truncate doc.Areas at first and move the scratch vector back on.

Slots that land at or past the old end still need handling after the loop runs out of existing areas, so saved areas left over are appended in order. Slots before first stay in place. KeepLastAreaInStep, Renumber and the FileChanged flag are unchanged. Tests should compare against plain sequential insertion for several cases: slots at the front, scattered slots, consecutive runs, slots at the end, and a reinsert that fills the document up to the limit.